In MakeEntryName, the find handle from FindFirstFileA is closed by hand with FindClose. Anyone editing that block later has to remember the close on every exit path, or the handle leaks. The handle should be released automatically when it goes out of scope, so early returns are always safe.

MakeEntryName looks up the path with FindFirstFileA unless the path contains a wildcard; in that case it uses INVALID_HANDLE_VALUE so nothing matches. If the handle is valid, the code calls FindClose right away and then reads the short name from the WIN32_FIND_DATAA buffer. That works today, but the close is a separate step that has to stay ahead of the early return after BaseName, and any path added later must remember it too. I want to use the scope-owning FindHandle wrapper from wizard/handles.h and switch the check to isOpen(). That matches how the project probably manages other handles already. A local scope guard or a goto cleanup would be more ad hoc.

One edge case: the wrapper has to accept INVALID_HANDLE_VALUE and treat it as not open, without ever calling FindClose on it. The wildcard branch depends on exactly that. The handle now lives until the end of its scope rather than closing before the data is read. That is harmless, because `file` is a separate buffer. I still need to confirm that FindHandle closes with FindClose and not CloseHandle. A test should check both cases: an existing file with a short name still resolves, and a wildcard path still falls through to the later logic.